The multi-language base form reads its settings by spelling out section names, key names and default values as literal strings at each call site. Examples are the maximise and auto-save size options under "StdForm" and the double-click caption translation option under "Language". It also reads bare session globals such as SolarCalendar, LangForeign and CurrentLang. The same settings are named and defaulted again elsewhere, so a typo or a changed default can drift unnoticed. The form should read each setting through one central definition and take session values from the session's state, with behaviour unchanged.

Today the local helper formSetting takes a section, key and default. It returns ConfigValue when FSDM exists and otherwise returns the passed default. saveSizeIfWanted uses it twice. It bails out unless the "Form Boyutu Max Olsun" value is "0" and the "Form Boyutlarını Otomatik Kaydet" value is "1". EtiketOku uses it for "Etikete DblClick Ile Translation Gir" with a default of "1". FormCreate checks the global SolarCalendar, FormShow stores the global LangForeign into m_translated, and EtiketOku compares the global CurrentLang with "TR". Each literal is a second copy of a definition that other forms and the session code also need.

Other files are moving the same way. TFSDM::setting now takes a SessionSetting id and looks up settingEntry(id).defaultValue(). TFStdDev uses configOn, configInt and config with FormsSetting ids. Its globals become loginState() and formHandOver() accessors. I want this form to match. formSetting takes a FormsSetting id. It keeps its existing rule, which is to read config(id) inside a session and fall back to settingEntry(id).defaultValue() outside one, so tools and tests still get the default. I'm keeping the string comparisons against "0" and "1" instead of switching to configOn. The maximise check needs "not equal to 0", and keeping the strings leaves the logic exactly as it was. The three keys become MaximisedForms, SaveFormSizes and TranslateCaptionOnDoubleClick. Their registry entries must carry the same sections, keys and defaults as the literals they replace. In particular, double-click translation must default to "1" and the two size settings to "0". I still need to check those entries in FormsConfig. The session flags are read through sessionSettings(), which needs the SessionState include alongside FormsConfig and SettingRead.

One edge case is the second FSDM check in saveSizeIfWanted. It is redundant with formSetting's own guard, but it still stops any call to FormBoyutlariniKaydet without a session, so it stays. The m_translated logic is unchanged: it still records whether the texts were translated, so the second pass is skipped.

Tests should pin down a few things. Outside a session, formSetting must return the registry defaults. Sizes must be saved only when MaximisedForms is "0" and SaveFormSizes is "1". With CurrentLang set to "TR", EtiketOku must return early whatever the setting says.